When no candidate position in a ROM file has a passing header checksum, and the last position tried is cut off by the end of the file, the ROM Info header record comes out all zeros. It should instead keep the bytes that the file does have at that position, with zeros after them. A cut-off position must still never pass.

Right now FindRomHeader zero-fills the header array before each candidate in HeaderOffsets. It then skips any position where file.size() is less than at plus kRomHeaderSize, so nothing gets copied there. When the loop runs off the end without a match, the record keeps whatever the last try left. For a file that ends partway into the final position, that is all zeros, even though real bytes exist there and ROM Info could show them.

My plan is to compute how many bytes are available at the position, with a guard for a file shorter than the offset itself. I copy just that many bytes, and only after the copy do I skip the position if the count falls short of kRomHeaderSize. That way the fill-then-copy order is unchanged, and a short position can never reach the checksum test. I'm widening at to size_t so the subtraction and the min happen in one type.

Tests need to cover two cases. The first is a file cut 0x20 bytes into 0x101C0: it should keep those bytes and zero the rest, even if the record started out dirty. The second is a set of sizes around each offset: they must load the whole file, with passing checksum bytes counted only when the full 62-byte header is present.